A session can run forever if the line keeps dribbling bytes without ever completing a step. A junk byte every few hundred milliseconds, sent in the opening before ENQ or mid-download in place of the next block, resets every per-step time-out, so none of them fires. The configured TIEMPOMAXIMO should bound the whole session no matter what arrives. Once it passes, the session should end with result 1 and log "Sesion terminada: duro mas de TIEMPOMAXIMO (N segundos)".

Today the protocol guards each wait with its own time-out, and any byte that arrives counts as activity. A line that sends 'x' every 300 ms never lets a single time-out expire. That works in the opening, where the client waits for ENQ, and in the download, where it waits for the next block. The session then lasts as long as the peer cares to keep sending. TIEMPOMAXIMO exists in the configuration as g_config.tiempomaximo, but these loops do not probably honour it as a hard limit on the whole session.

I want a single deadline taken from the session start. It has to be checked wherever the client reads, not only when a per-step wait runs out, so junk cannot push it back. When it passes, the session ends with 1, the same code an unconfirmed transaction gets. It also logs the limit in seconds, so an operator can tell this case from a dropped carrier. Tightening the per-step time-outs would not help, because a fast enough stream of junk still resets them. The check also has to sit in the read path the download loop uses, not just in the opening.

The test sets tiempomaximo to 2 and runs two cases through kaldo::Correr. One sends junk right away. The other first completes an opening, a restart, an empty upload and one acknowledged download block. The fake peer stops once it sees the socket closed, and gives up on its own after about 20 s. Each case should return 1 within 2 to 4 seconds and log the exact message. The test then puts tiempomaximo back to 3600 so the other tests are not affected.